When a trapezoid load does not span the full width and its end points are not valid numbers yet (for example, half-typed), the distribution length gets recomputed from them and overwrites the stored value. The stored length should stay as it is until the points are proper numbers.

In WorkOutTrapezoidEnds, when the load does not span the full width, m_LoadWidth is replaced by TrapezoidLength(load). This happens whenever inRange(load.m_LoadWidth) holds and the stored m_LoadWidth under the prefix is either absent or converts via ToDouble(). Nothing checks that the left and right points are numbers. If a coordinate is still NaN or otherwise not a number while the user is typing, TrapezoidLength probably yields garbage, and that garbage replaces a good stored length.

I'll add a guard, PointsAreNumbers(load), in front of that condition so the recomputation is skipped and m_LoadWidth keeps its value. I'm putting it in the condition rather than returning early because the bEnds handling after it should still run as before. I need to check what "a number" means for the points, at least that x and y are finite. z is forced to 0.0 just above. A test should cover a non-numeric point leaving m_LoadWidth unchanged, valid points still recomputing it, and a stored value of another kind still being refused.